The simulated chamber can print its line traffic on stdout with --verbose, but those lines carry no time. Anyone checking the timing of exchanges, for instance whether another master's request lands between the logger's tries, cannot tell when each frame went in or out. The simulator should be able to write the same rx/tx lines to a file, each prefixed by a monotonic timestamp in microseconds on the same clock as CLOCK_MONOTONIC, written whole as it happens and in order. This should work with or without --verbose, and an existing file should be appended to.

Today the simulator's main installs a trace callback on the server only when verbose is set. The callback prints each line to stdout and flushes it. The test commandLineServesThroughItsLink already reads that stdout and looks for "tx 01 04 1E 00 C8" and "rx 02 04 00 00 00 0F". Nothing records when those lines happen, so a reader who wants to correlate bus timing with another process has nothing to go on. I'll add a trace path option to SimOptions. When it is set, main opens the file for appending with close-on-exec ("ae"). If it can't be opened, main reports the path and strerror and exits with 1. The callback is then installed if verbose is set or a file is open. It writes the microseconds from Clock::now() since epoch, then the line, and flushes so each line reaches the file whole the moment it happens. Stdout output stays as it was, only when verbose.

I'll use the same monotonic clock rather than wall time, so the stamps can be compared against other processes reading CLOCK_MONOTONIC. Owning the FILE through a unique_ptr with fclose closes it on every return from serve. The lambda captures the raw pointer, which is fine as long as the server doesn't outlive that scope. That needs a look.

Separately, the test now needs PseudoTerminal, which moves out of the chambersim namespace into platform/PseudoTerminal.h. The logger's --share feature probably wants the same pty code. So the test's includes change to the platform header, and hungUpLineDoesNotSpin names the type without the namespace. PtyPair gets the same treatment. The test also needs a helper to read a whole file, which I'll pull in from FileBytes.h.

The test should pin down the format. It passes --trace into a temporary directory alongside --verbose and reads the file after the stdout checks succeed. There should be exactly four non-empty lines. Each should start with a positive microsecond count that never decreases. The first line's text after the stamp should begin with the rx line from the faulty address 2. The last should begin with the tx reply to address 1. This confirms the file mirrors the stdout trace in order, with timestamps.